When Play is pressed, playback first waits up to a few seconds for the previous stream's worker to finish. Events keep being handled during that wait, so a Stop from MPRIS, a timer or a signal, or even closing the window, can happen in the middle. Today Play ignores that and connects anyway, and a stream can start while the window is closing. Stopping should always win over a play that is still waiting. The previous station's programme information should end whenever playback stops, ends or changes station. A failed stream start should not leave the player showing "playing".

Play returns early if something is already playing or a start is pending. It then sets starting_, calls engine_.curl.waitForEnd(5000) and clears the flag. After that it carries on unconditionally: it selects the station row, saves settings, shows the playing state, sets status.playing and starts the transfer. The wait keeps handling events, so a Stop or a window close can run inside it. Play's own state never records that, and Play starts a stream the user has already cancelled.

I can't detect the cancellation through status.playing. It is already zero while Play waits, and Stop doesn't turn it into anything new. A bool "stop happened" flag would need resetting at the right moment. A counter is simpler: Stop increments stopCount_, Play takes a snapshot before the wait and compares it afterwards. A mismatch means a Stop came in, so Play turns the playing indicator off and returns. Closing needs two effects. It must cancel a play that is waiting, and it must refuse any later play. So the header gets a shutdown that sets closing_ and bumps the counter, and Play's early-return guard also checks closing_. The window's close handling still needs a look to make sure it calls shutdown.

The programme display currently outlives the stream. I end it in Stop, in workerEnded, and in Play just before the new station shows as playing. That way a station switch never shows the old programme. The curl start call gets a predicate that reports whether status.playing is still set, so the worker can probably notice a stop that comes early. It also reports whether the start worked; on failure I clear status.playing and the indicator. Separately, transferEndReport now receives curl.curlResult, so the end report can take the transfer's result code into account. Its definition has to change to match.

Tests should pin down several cases. A Stop arriving during waitForEnd leaves nothing connecting and the button off. A close during the wait cancels the play, and any Play after the close does nothing. The programme is ended on stop, on worker end and on a new play. A failed start leaves status.playing at zero.